The BMP and GIF corpus tests each carry their own copy of the FNV-1a pixel hash and their own "compare with the golden file, or rewrite it when MARBLEYE_UPDATE_GOLDEN is set" block. Several writer tests also repeat the same loop that fills a canvas from a top-down RGB picture. The copies can drift apart, and every new corpus suite would add another. The hash, the golden check and the canvas filling should each live once in the shared test helpers. The tests should behave as before, and the MARBLEYE_UPDATE_GOLDEN workflow should stay the same.

Today the BMP suite test builds one outcome line per file. That line ends in a local Fnv1a hash of the RGB pixels. The test then either writes the joined outcomes over the golden file, when MARBLEYE_UPDATE_GOLDEN is in the environment, and skips, or it expects them to match ReadFileBytes of that file. The GIF suite holds byte-for-byte the same hash and the same golden block. Both should call test::Fnv1a and test::ExpectGolden from the shared helpers instead.

ExpectGolden takes the path as a string and writes with WriteFileBytes instead of a raw ofstream. The hint message stays word for word. The helpers file needs cstdlib for getenv and gtest for GTEST_SKIP and EXPECT_EQ. One catch: GTEST_SKIP inside a helper only returns from the helper, not from the test. Here ExpectGolden is the last statement of both tests, so the skip still marks the test skipped and nothing runs afterwards. Any later caller has to keep it last.

The writer tests each have their own canvas fill: FillCanvas, Fill, and inline loops. All of them become one CanvasFromRgb. It returns false, where the old fills asserted, so callers wrap it in ASSERT_TRUE, and it defaults to 24 bits. I am modelling it on the PutRow version rather than the raw-Row writes, because PutRow also serves the 32-bit canvas in the round-trip test. Its rows are bottom-up, in BGR order. The golden files themselves must not change: an unchanged run should still match both goldens exactly, which shows the shared hash is identical.